The value type should not depend on the record type. Today ThriftValue's implementation cannot build without the full record header, only to compare two struct values, and the field table's source needs it too. I want ThriftValue and TSField to sit below TSRecord so each layer builds on its own. Struct values must still compare, encode, archive and validate exactly as they do now.

At present ThriftValue stores a shared_ptr<TSRecord> and its operator== calls isEqualToRecord on the held record. That call is why ThriftValue.cpp has to include TSRecord.h. TSField.cpp also includes TSRecord.h, probably because TSClass is defined there, and TSClass is what a field's record classes refer to. I could pass in an equality callback or a type-erased holder. But ThriftValue really needs only two things from the record it holds: a description and a deep comparison. So I'll declare a small abstract ThriftStruct in the value header with recordDescription and isEqualToStruct. TSRecord will derive from it and override both. I'll also move TSClass beside TSField so the field code no longer needs the record header. Existing callers that pass a shared_ptr<TSRecord> to fromStruct still convert implicitly.

Code that needs a real TSRecord then gets it through a dynamic_cast helper, recordOf, which returns null for anything else. TSRecord::isEqualToStruct returns false when the other struct is not a TSRecord or is of another class. The archive path returns an empty QVariant and writeValue writes nothing when the cast fails. fits now relies on recordOf being null for non-struct values, which I still need to confirm holds because record() is empty for them. Tests should pin down three things. Equal records of the same class still compare equal through ThriftValue. Records of different classes do not. Encoding and archiving of nested structs are unchanged.